The test helper that runs the built converter can only start a program with the test process's own environment. The command-line tests therefore cannot run the converter as a user of another language. We want to check, for example, that the German table of cases gives the window's results and refusals for a German user, and that the tool cases run in each case's language. Tests need a way to run a program with exactly the environment variables they choose, each written "NAME=value", while the existing way of running with the inherited environment keeps working unchanged.

Today RunProgram writes the input to a file in a TemporaryFolder and sends the standard streams through files. It builds argv as the program name followed by the arguments, makes a null-terminated array of char pointers into those strings, forks, and in the child calls execv after the dup2 calls. Because execv passes on the parent's environ, a test cannot choose the locale or language the child sees. Setting environment variables in the test process itself would leak into other tests and would affect the parent too, so I want the child's environment passed explicitly at exec time.

I will move the body into a new RunProgramIn that takes a vector of "NAME=value" strings and calls execve with it. RunProgram stays with its old signature. It copies environ into a vector and delegates, so its behaviour should not change. Both argv and the environment need the same null-terminated pointer array, so I will pull that loop out into a local helper, Pointers. That helper takes non-const strings because it uses data(). RunProgramIn therefore copies the const environment into a local vector before taking pointers. The pointer arrays are built before fork, which matters: the child should only dup2 and exec, not allocate. The "exactly these variables" wording matters for the declaration. An empty vector gives the child no variables at all, not the inherited ones.

The header gets the declaration with input defaulting to empty, as RunProgram has. RunConverterIn, which the case tests call with a language, presumably builds the environment around this, and that still needs a look. Tests should check that the English cases still pass through RunConverterIn with "en". They should also check that the German and tool cases run under RunConverterIn with "de" and give the table's results and refusal messages.